A hostile or broken game host can hurt a player's window today. It can send an endless or oversized message, flood it with messages, or never read what the window sends, and each of these has no fixed outcome. When the host closes the connection while a dialog is open, the process can also outlive its window.

Wanted: each of these cases ends the connection with one clear line in the chat, and the window stays open to show it. A normal close must always end the program.

Right now the connection's closed callback treats every close as "Socket Closed", so sockInfo closes the window. The receive path pushes each message into the received queue and ignores whether the push succeeded. I'll route closes through one place that asks the connection why it was cut. A plain close keeps the old close-the-window behaviour. A too-long message or a host that isn't reading goes to a cut-off path instead, which sets a flag, marks the window as not connected, drops whatever is queued from the host, writes one notice and closes the socket. A refused push in receive means a flood and takes the same path. The flag keeps the notice to one line, and it keeps the later socket close from closing the window.

sockInfo also has to emit a signal after close(), and main connects that signal to QCoreApplication::exit, because closing the window alone doesn't end a modal dialog's loop. An unreachable host gets its own chat line. Tests should cover an endless message, a huge message in one read and in many reads, and a flood. For each they check the cut-off flag, exactly one notice line, and that the window is still visible.